On Windows, when a board is bound to no driver libusb can use, opening it fails with a generic "Not supported by this USB layer" message. That says nothing about the real fix, which is to bind the board to WinUSB with Zadig. Windows users need an open failure of this kind to name WinUSB and Zadig. Every other open error, and every other platform, should keep reporting as it does today.

Today an open or claim failure goes through statusFromError, so LIBUSB_ERROR_NOT_SUPPORTED always becomes kNotSupported. On Windows libusb returns that code when the board has no usable driver, either none or a vendor's own. The user then sees a message about the USB layer and not about the driver. I want a separate mapping just for opening, statusFromOpenError. On Windows it turns NOT_SUPPORTED into a new kNoWinUsbDriver status, whose text names Zadig, and it passes every other code on to statusFromError. I don't want to change statusFromError itself. NOT_SUPPORTED from a transfer or from some other call does not mean the driver is missing. Session::attach has to use the new mapping for its open result, and the status table needs the new message.

The platform comes in as a bool parameter that defaults to a compile-time constant. That way one test on any host can cover both branches. The test should check four things. On Windows, NOT_SUPPORTED maps to kNoWinUsbDriver. Off Windows it stays kNotSupported. ACCESS, BUSY and SUCCESS map as they do through statusFromError. The new status's text mentions Zadig.